When a peer keeps its socket full, the channel's incoming-message handler keeps reading and starves everything else on the IO thread, such as other channels and pending writes. Each readiness notification should handle a bounded amount of input, and leftover data should be picked up on later wake-ups without losing or reordering messages.

Today ProcessIncomingMessages loops on recv for as long as pipe_fd_ is open. It leaves only when recv reports something that ends the loop, such as would-block, an error or close. A fast sender can refill the buffer faster than the loop drains it, so one handler never returns. I want a fixed cap on reads per wake-up. Once the cap is hit, I return and let the level-triggered watch fire again, since unread bytes keep the fd readable. I prefer this to rearming or posting a follow-up task: no extra state is needed, and ordering stays within one fd's stream.

The loop still has to end when pipe_fd_ drops below zero in the middle of a batch. An EINTR retry now uses up one of the reads, which is acceptable. I should check that returning after the cap leaves no half-parsed message state behind and reports success, not an error. I also need to confirm the watch really is level-triggered. A test should push more data than the cap covers in one notification and check that every message arrives, in order.